The quad drawer and scene drawer currently each carry a digest mode. When a digest is set, every draw call adds its inputs to the digest instead of drawing, so each drawing path has to be written twice and kept in step by hand. Instead, a frame should be recorded once into a list of GL commands that can be compared or replayed. The hot draw paths also should not look up uniforms by name on every call.

Right now CQuadDrawer::Begin and Draw branch on m_digest. In digest mode they feed the screen size, the vertex bytes and the texture into CFrameDigest. Otherwise they call glUniform*, glBlendFuncSeparate, glBufferSubData and glDrawArrays directly. CSceneDrawer::DrawShape does the same, and its digest branch has to remember details like a box's outline and cells separately. The digest and the real draw can drift apart, because nothing ties what gets hashed to what gets drawn. I'll have both drawers take a CDrawList& in their constructors and send every GL state change and draw through it. The list then records exactly what would be issued, and the frame comparison can work on the recorded commands. SetDigest and the CFrameDigest include go away, and whoever constructs the drawers probably has to pass the list and stop setting digests.

Because recording happens per call, I'll resolve the uniform locations once in Build: m_screen, m_picture and m_textured here, and an array indexed by EUniform in the scene drawer. The quad drawer's start at -1 before Build, and the scene drawer's array starts zeroed. CGLProgram::Use now takes the list too. Build itself still calls GL directly to create the buffers, so it still needs a current context. Tests should check that two identical frames record identical lists, and that changing a quad's vertices or its texture changes the list.